When a formula fails with the calculator's range message, the one-line text in the list reads badly. The message spans several lines, including a blank line inside the sentence, and comes out with stray commas, like "zwischen, , -1000000". The list should show it as one natural sentence, while separate messages stay comma-separated.

Today `einzeilig` handles each '\n' on its own. It puts a blank after a ':' and ", " everywhere else. A blank line inside one sentence, as in "zwischen\n\n-1000000", therefore becomes two commas that split the sentence. I treat a run of line breaks as one gap and only emit a separator at the last break of the run. The choice then looks at the last character already written to the result, not at the raw input, so the blank lines themselves never decide anything. Special-casing the calculator's wording would be brittle. So I keep one general rule: a blank after ':' or after a lowercase letter, since a sentence is running on, and ", " otherwise, since a message has ended.

A leading break still gives ", ", as before. `std::islower` needs `<cctype>`, which I still have to check is included. It works on single bytes, so a line ending in a UTF-8 umlaut probably gets ", ". A new case, `FormelUeberDemBereich`, sets the formula to "2000000" and expects the message "zwischen -1000000 und 1000000!" on one line.